Downloaded artwork is saved under whatever extension the source URL had. A background fetched as `SLUS_200.62_BG_00.jpg` ends up as `ART/SLUS_200.62_BG.jpg` for OPL or `PIC1.jpg` for OSDXMB. An upper-case `.JPG` stays upper-case. The front-ends only open PNG files, so these pictures are silently ignored on the console. Every saved picture should be a PNG with a lower-case `.png` name, whatever format or extension the download had. A picture that cannot be decoded should leave any existing file untouched.

Today the layout code builds the destination name from the download URL and carries its extension through unchanged, case included. The shell save tests pin that down. In saves_into_the_base_folder a `SLUS_200.62_BG_00.jpg` download becomes `ART/SLUS_200.62_BG.jpg` holding the same bytes. The layout_names_data row "OSDXMB background keeps the extension's case" expects `PIC1.JPG`. The bytes are written as they came, so a JPEG lands on the card as a JPEG. The front-ends load only PNGs, which makes both the name and the content wrong for them.

Renaming alone would not help, because a `.png` holding JPEG data is no better. The fix has two parts. The naming rule must always produce a lower-case `.png`. The saver must convert anything that is not already PNG before writing, and leave a PNG as it came. I also need to decide what counts as the extension. Picture endings of any case (jpg, jpeg, gif, bmp, PNG) are replaced. An ending that is not a picture extension, like `.tar.gz`, is kept and gets `.png` appended rather than being cut. A name with no extension but a dot in the code, like `SLUS_200.62_COV`, treats the text after the code's dot as the extension. OSDXMB then finds no category and the file keeps its own name plus `.png`. I accept that quirk and pin it in a test instead of adding special parsing.

The conversion step needs its own checks. If the body cannot be decoded it is not a whole picture, so the old file must remain and no folder refresh should be reported. When a conversion does happen, the user should see a line on standard output naming the destination path and what was converted. A PNG that passes through untouched prints nothing. Existing art saver tests that compare the written bytes to the raw body must compare against the prepared PNG. That includes the "later save replaces" case, the "body ended by the close" case and the "only a whole picture replaces" case.

Beyond this file, the layout file-name tests need new rows for jpeg, GIF, bmp and odd endings. The viewer's selection download expects `PIC1.png`, and its byte check has to go through the same preparation.

In the shell save tests the change is mostly expectations. Every `_BG.jpg` destination becomes `_BG.png`, both in the tree listings and in the byte reads. That covers the base-folder save and the disk/drive screen sessions, where the local `uno` folder and the USB `ART` folder are checked. The OSDXMB background row is renamed to say `.png` whatever the extension's case, and expects `PIC1.png`. These tests still compare the file bytes to the raw `bytesDe("SLUS_200.62_BG_00.jpg")`. That only holds if the JPEG fixture passes through unchanged, so it needs a look. These shell tests should probably compare against the prepared PNG as the other test files now do. What they must pin down is the path: one lower-case `.png` per picture, in the right folder.